When the POP3 server is set up to be reached over TLS and that connection fails at login, the user should see why on the login form itself, naming the server and port, rather than a generic error, so they can correct and retry.

Today `verify_login` passes `s.POPPort` to `open_mailbox` and, of connect failures, handles only an unreachable server. That case goes back to the login form with a "Can't connect to remote server" message, cut to 256 characters. `open_mailbox` now takes the whole `Settings` so it can configure POP3 security. When a TLS failure is behind the failed connect, it reports `Insecure` with a text naming the server and port. If no `insecure` callback is set, it falls back to a bare `error_page`. For the login form that fallback is wrong: the user would lose the form they just filled in. So I set `pages.insecure` to call `login_refused`, the same way `unreachable` does, and pass `s` instead of the port.

The text is plain, not HTML, so I escape it with `html_escape` before handing it over. Unlike the unreachable message, I don't cut its length. That probably needs a look at `tls_failure_text` to make sure its output stays short.

A test should pin down three things. A failed TLS setup at login shows the login form with the escaped reason. A plain connect failure, with no TLS error recorded, still shows the existing "Can't connect" message. Valid credentials over a working TLS link still reach the inbox.